The options form and its conversion job work through a process-wide Settings() object. The form writes the target format, the job choices and the WAVE output format into it, and the worker and sources read them back from there. This makes a job's inputs invisible, hard to test and easy to clobber. Each form should hold its own WAVE format and hand its job explicit, read-only settings. The process's codec modules should be passed in rather than found globally.

Right now TForm1 loads and saves the WAVE output format straight into Settings().WaveOutputFormat, and the chooser edits that global array in place. cmdConvertClick writes Settings().TargetFormat and calls Choices().ApplyTo(Settings()) just before starting the worker. trdConversion then takes only the host, a byte total and a source factory, and picks everything else up from the global. The fuzz harness does the same, poking Settings() before calling CreateFileInput. RefusedForWma also has no way to say which codec folders to search. I'll give the form a waveFormat_ buffer of its own. It gets loaded at construction, saved in the destructor, and is what the chooser edits. The form also gets a jobSettings_ member, rebuilt from scratch for each job: reset it, copy the WAVE format in, then apply the choices. It is a member and not a local because the worker reads it by reference for the whole run and it has to outlive the worker. The constructor takes a JobEnvironment, and the form stores it by reference, so the caller must keep it alive.

trdConversion takes the settings and the environment, and SourceFactory takes a RowContext. WmaJobRefusal receives environment_.Codecs.Folders(). The job test entry point now saves the WAVE format through SaveWaveOutputFormat before it creates the forms, since the form reads the file only in its constructor. Whatever builds AppForms probably needs to supply the environment, which I still need to check. A test should confirm that a job's settings carry the chosen WAVE format and target, and that nothing depends on global state.